The comparison window mishandles several everyday cases. When a base support with invalid spacing stops the table, the view should keep the previous page and focus should stay on the combo box. After a successful redraw, focus should move to the vertical scroll bar. The mouse wheel should scroll the table and the summary. At its smallest size, no controls should overlap, and the window should still grow. A cost too large to chart should say why, both when chosen and when printing. Its table cell should stay within its column.

The comparison window chooses a base support from Combo1 and renders a page into Picture1. A stopped rendering, for example Support 2 with zero spacing, reports "Attention: Support 2 spacing invalid". My guess is that the view is then cleared or repainted blank instead of keeping the page it had. Focus is probably left on the combo even after a good render, so arrow keys do not reach the scroll bar. I want a failed render to leave the picture untouched and keep focus on the combo. A finished render should put focus on VScroll1. The test can grab Picture1 before and after the failure and compare the images. It can also check that the grab matches the top-left of w->page().

Wheel input on Picture1 most likely falls through to nothing today. A sibling form-picture dialog already scrolls by a 20-pixel line, scaled by QApplication::wheelScrollLines(). For this window I want a line of text vertically and 25 pixels horizontally. The vertical step is the same line height the table layout uses at the widget's logical DPI, so I will expose that height from the compare page code and reuse it rather than hard-coding pixels. A notch of -120 scrolls down by lines times the line height, and VScroll1 has to follow. A horizontal notch moves by lines times 25. Scrolling past the top clamps at zero. The summary view behaves the same after ComView is clicked.

The layout needs a minimum size that still holds every named control (ComView through ComHelp, the labels, Combo1, ViewArea) without any overlap and inside the window. In the table view, Picture1 and the two scroll bars must not intersect. In the chart view, the legend strip and MSChart must not intersect. At 300×200 the table picture should still be taller than 100 pixels, and the chart taller than 50. A minimum size that is too large would break the grow-back check to 1000×700, so that check stays in the test too.

For a cost of 3e38, the value fits a single-precision record, but the chart's value axis would end past the largest float. The chart builder should report "Overflow" in its error, and the window should show "Error plotting chart: Overflow" when the chart is chosen. Printing should show the same message again instead of opening the print dialog. The test checks that PrintTest::asked() stays at zero and that the message appears twice. A plain repaint of MSChart must not add a third message, so only the choice and the print path may report it.

In the table, a value this size formats to a long string, at least 39 characters in text[6][1]. It probably draws across neighbouring cells or back over the label column. It should be clipped to its own column. I will check this by painting the page at 96 DPI twice: once with the huge texts, and once with those two cells replaced by "1". Outside the first value column, which starts after 188 pixels of labels and is 68 pixels wide, the two images must be identical. Inside that column they must differ, so something is still shown.

Elsewhere, the chart code needs the overflow error and an axis function that throws ArithError. The dialog needs the wheel handler and the minimum-size layout. The painting entry point has to be reachable from tests through the compare page header, which is why the test file will include it along with QWheelEvent.